The curve graph is drawn at one fixed size. When the window is resized, it neither grows to use the extra room nor shrinks when the window gets smaller. It should follow the window's size and only stop shrinking once the plot reaches a readable minimum.

Today the plot's size comes from the constants kGraphPlotWidth and kGraphPlotHeight. The drawing code builds its frame from those constants, and the indicator line's height does too. The canvas uses a fixed size policy and reports the view's stored width and height as its size hint. CurveViewModel keeps viewWidth_ and viewHeight_, but nothing can change them after the model is constructed, so a resize has nothing to act on.

I will give the model a setter for the view size and have it derive the plot's width and height from the view size minus the axis origin margins. The drawing code then reads those values instead of the constants. The setter clamps the size to a minimum plot of 240 by 120, so a tiny window cannot produce a zero-sized or negative plot or clip rectangle. After a resize the curves have to be recomputed. The caller handles that, which probably means the canvas view triggers it. A test should check the clamping and check that plotWidth and plotHeight follow setViewSize.